Pads recorded before they carried their own route and dates still have no route, or route 0, and no departure or return date. The sales by route report cannot count them, so older sales go missing. Upgrading the database should fill these gaps from each pad's trip. Where a pad has no return date and its trip has no arrival date either, the pad's own forecast date should be used. Values a pad already has must be kept. The upgrade should log what it filled, and running it again should change nothing and log nothing.

New pads now get their trip's route and return date when they are written, from block entry and from the loose pad. That lets the sales by route screen count them once they are linked to a seller. Rows in cadbloco written before that still have codrota null or 0, and dtsaida and dtvolta null, so they fall out of the report. The fix belongs in Schema::upgrade. It is the one place every existing database passes through, and it already carries data fixes alongside its structural ones, so a one-off script is not needed.

The rules follow cadlote through the pad's codlote. A codrota that is null or 0 becomes the trip's codrota; a non-zero route stays. A null dtsaida becomes the trip's dtsaida. A null dtvolta becomes the trip's dtchegada. If that is also null, it falls back to the pad's own dtprevisao, because the forecast is the best return date left. Each fill must touch only missing values, so a pad with its own route 9 and dates keeps them. Each update should log a line containing "pads given" only when it changes at least one row. That way a second upgrade finds nothing to do and stays silent, which keeps the upgrade safe to run again. I expect three such lines on the first pass, probably one per column filled.

The test builds two trips: one with a full route and dates, and one with no arrival date. Their pads cover the cases: nothing set, route 0 with its own departure date, everything set, and no return date with a forecast. It checks each row's codrota, dtsaida and dtvolta after upgrade and counts the "pads given" lines. It then upgrades again and expects none. I read dates back through concat_ws so the comparison stays textual and ordered by codlote and numficha.